Source definitions now take movement lists (as_moves, as_lots) that say which stock movements they count. The code that binds sample arguments to check each definition still gives these a "%" wildcard. So those definitions are checked with a value they would never get at run time. The sample should be a realistic movement-code list.

Right now sampleArguments gives every String argument the value "%". The one exception is as_items, which gets a JSON array holding one item number, bound whole. The sources now receive as_moves, and the supplier sources also receive as_lots. Each is a list of movement codes built from the ledger's pass rules. A "%" bound there is not a JSON array. A definition that unpacks the list would probably fail, or match nothing, during the sample run, so the check would not reflect real use.

I'll keep the existing name-based special case and extend it. When the lowercased name is as_moves or as_lots, I bind a JSON array that covers the full set of movement codes I know of. That way any filter over the list sees every letter. I don't switch on the type here, because both arguments are plain String, the same as as_items. I'm spelling the codes out instead of generating them from the movement table, because the sample only needs to be realistic, not exact. A test should confirm that as_moves and as_lots, in any case, receive the array form, that as_items keeps its single item, and that other strings still get "%".